In a locale that uses a decimal comma, such as French, the create-grid wizard's fitted-model line still shows its numbers in C form ("partial sill 26.06"). The edit fields beside it already show "26,06". The line should use the locale's decimal mark so the two agree. The layer's history should keep the C form.

Today FittedModelLabel is set directly from the C-form text in two places. One is the column field's show lambda, which takes c.FFittedVariogram. The other is FitModelButtonClick, which takes FShownFit.text, built by FittedVariogramText. The same text is saved as the column's FFittedVariogram and goes into the history, so it has to stay in C form. The conversion belongs only where the text is displayed. The edits already go through LocaleGeneral and ShowLength.

LocaleNumberText swaps every dot, which would also break versions or dotted file names. So I'm adding LocaleNumbersIn, which rewrites only free-standing decimal numbers, including an exponent. It returns the text untouched when the locale mark is already a dot. FShownFit.text stays in C form, and the fitted comparison is done against edit texts, not the label, so it is unaffected. The graph form's model note needs the same wrap. Tests should check the function on French, German and British strings, plus versions and words containing digits. A wizard test under French should check that the label contains "partial sill " followed by SillEdit's text, and that the history has the dotted form.